The ECM sources don't agree on how they name the file tag they hand to CVLTrace::Output and CVLTrace::OutputFunction. The dummy-probe source and the main VLECM source use an anonymous-namespace constant, while the reply filter and the probe source use a per-file preprocessor macro. That makes the tracing calls look different from file to file and harder to grep, copy and review. I'd like every ECM source to name its trace-source string the same way, so the trace calls read alike everywhere. The text that appears in trace output should stay exactly as it is now.

In this dummy-probe source, an anonymous-namespace constant holds the string "VLECMDummyProbe". It is passed as the file argument to CVLTrace::Output in the Report helper. It is also passed directly in the parameter and initialization checks in Initialize, StartDummyProbe and runDummyProbe, and in the "DummyPropertySet Not found!" path of margeDummyPropertyByHardwareType. The other ECM sources do the same job in different ways. The main VLECM file also uses a constant. The reply-filter and probe files each define their own macro, VLECM_REPLYFILTER_FILE and VLECM_PROBE_FILE. The result is three spellings for one idea.

I'm standardising on a single identifier, s_szFile, in every file. It stays a const char* const so it has a type, can't be reassigned, and no macro leaks into later includes. Renaming the macros to match the constant style is less churn than the reverse, and a neutral name such as kSource would not read as a file tag. The s_sz prefix matches the static-string naming the class already uses, for example s_szPrinterListNamespaceURI. This pass is purely a rename. The string values must not change, because anything that filters traces by that tag would otherwise break.

The main edge case is linkage. Here the constant stays inside the anonymous namespace. In the reply-filter and probe sources the new definition sits at file scope, outside any namespace. A namespace-scope const object has internal linkage in C++, so the several definitions of s_szFile should not collide at link time. A unity or jumbo build that merges sources would still produce a redefinition, so the build setup needs a look for that. I also need to make sure the name doesn't clash with any s_szFile that a shared header might already declare.

Every use has to move together, because a single leftover kSource or macro reference breaks compilation. That covers Report and the four direct CVLTrace::Output calls in this file, the HandOutAddress, Diagnose, getLDBCAddressListFromPC and SetupLocalDBCInfo calls in the VLECM file, the three Admit traces in the reply filter, and the OutputFunction and Output calls in Probe, RemoveNIFInfo, SetCallbackIF and SetCallbackNotification. The shorter name lets a few OutputFunction calls re-wrap onto fewer lines. Formatting is the only thing that changes there. Before finishing, I'll grep for the old names and any other per-file macro to catch files I haven't opened yet.

There is no behaviour to test beyond the build. A check should confirm that trace lines still carry the same file tags: "VLECMDummyProbe", "VLECM" and "VLECMReplyFilter". For example, calling Initialize with a null pVLECM should emit a trace tagged "VLECMDummyProbe" with the unchanged "parameter error!" text. A clean build with all the ECM sources linked together is the real guard against linkage surprises.